When the figure file (MapPrefs.qoe in the Data folder) is present but damaged, for example cut short, the end-of-turn warnings behave as if it were missing. The scout warning silently disappears and only the debug log records that the MOVE chunk could not be loaded. The player gets no hint that a game file is broken. A damaged file should produce a player-facing warning that names the file, in the player's language, and the file itself should be left untouched. A missing file should still only be logged.

Today UnmovedScouts loads the MOVE chunk with LoadChunk2Mem from the hard-coded path. Any failure gives a null pointer, a German debug log line and *failed = true. CollectGameWarnings then adds one kWarnScout text per unmoved scout, and that count is zero here. A truncated file and a missing file therefore look the same to the player: the scout warning just vanishes. The cause is that LoadChunk2Mem reports only success or failure. LoadFigureFile returns a status that can be compared against CHUNK_DAMAGED, so I switch to it with MapPrefsPath and pass that distinction out through a second out-parameter, damaged. The null-pointer branch stays as it is, so a missing file still logs and still sets failed.

For the message I add catalog entry kWarnFiguresDamaged (1909) to the warning enum. I need the file name in it, but I won't run the catalog string through a printf-style function, because a translation could contain other percent sequences. Instead I find the first "%s" and replace it with MapPrefsPath + 2, which drops the leading ".\" so the player sees Data\MapPrefs.qoe. If a catalog entry lacks "%s", the text is used unchanged. The check sits inside the step >= 8 block, the only place the scouts are looked at.

The test should set the turn count, truncate MapPrefs.qoe to 150 bytes, and then check several things. The scout warning must be absent, and the text must contain "Data\MapPrefs.qoe is damaged". No German catalog text may leak through. The file's bytes must be unchanged afterwards. Then the test removes the file and confirms the old path: the log has "Konnte MOVE-Chunk nicht in Speicher laden" and the warning text has no "is damaged". Catalog entry 1909 needs its English wording with the placeholder, which I still have to add and check.